Drop three pieces of database-layer and string API: ParamMap's "require a row" option, which makes ExecuteTrans fail a batch when a statement changes nothing; the batched CheckDeleteRef helper; and StringBulider::NewLine. ParamMap should become a plain list of named values again, with a smaller surface to maintain.

Right now ParamMap carries m_requireRow and m_requireRowText besides its items. RequireRow sets them, with a default text of "当前记录不存在!". ExecuteTrans reads them after each ExecuteParaSql and throws DbError when requiresRow() is set and the changed count is zero or less. That ties a statement-level check to a type that is otherwise just name/value pairs. I'll strip the two fields, the three accessors and the definition, and let ExecuteTrans just run each statement. Q_DECLARE_METATYPE(ParamMap) stays as is, so ParamMap still travels through QVariant in the same way.

At the same time I'm removing CheckDeleteRef, which unions the checks into one query ordered by position, from both its declaration and its definition, and StringBulider::NewLine. Anything that still calls RequireRow, CheckDeleteRef or NewLine needs a look, and it probably has to move to another way of doing the same thing. The tests for row-requirement and for ordered ref checks go away. The StringBulider test should chain Append calls instead, and BatchIsAllOrNothing must still pass.